Three expert-info call sites in add_stream_analysis_tree do not match the project's formatter layout: the expected-sequence ternary, the out-of-order expert_add_info_format call, and the codec-change expert_add_info_format call. A formatter check run over this file probably flags them, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these statements are wrapped the way the formatter would wrap them, with no change to the generated fields, the expert messages or their arguments.

add_stream_analysis_tree builds the analysis subtree. For Gap, Duplicate or OutOfOrder verdicts it sets expected_ti, which is either a generated uint for hf_analysis_expected_sequence or, when items is false, the analysis item itself. Expert infos are then attached with formatted text when expert_text_is_kept allows it, and with plain expert_add_info otherwise. The logic is correct. The problem is only layout: three statements are wrapped in ways the formatter would not produce, so they are probably the remaining outliers when the file is checked.

I will reflow only those three statements. The ternary gets broken after `items` so that the `?` and `:` branches line up. The out-of-order format string moves onto a new line after `&ei_out_of_order`, sharing that line with `h.sequence_number` and `highest`. The codec-change call opens its argument list on a new line so that the arguments pack into two lines. I will not rename anything, merge the duplicated expert_text_is_kept branches, or touch the `(r.expected_sequence + 255u) & 0xFFu` arithmetic. Any of those would turn a pure reflow into a behavioural change that needs its own review.

The main risk is an accidental edit to a format string or to the order of arguments while rewrapping. I will compare the tokens on both sides and check these points:
- "Out of order: sequence number %u after %u%s" stays paired with `h.sequence_number`, `highest`, and the kFilledGap suffix.
- "Codec changed from %s to %s" stays paired with the previous and current codec names.

No other files should need to change. The existing dissector tests should pass unchanged, since the expert text and the tree contents are identical. The useful check is that the formatter reports no differences for this file afterwards.